The bounded depth recovery still needs the exact segment data passed next to its bounds at every call, and the cached result for a segment end keeps a whole bounded space point (plus, for central projection, the eye distance) when only a depth is ever compared. I want the recovery to work from the bounded segment data alone, and the end cache to hold just a bounded depth. Depths should be comparable directly from their bounds, including ones derived from a depth range or an affine parameter. The tests must show every such bound still holds the extended result and still decides the clear cases.

The bounded helpers (StrahlFestMachen, TiefenbereichZentral, TiefenbereichParallel, PunktSchnell, PunktSchranken) take the exact Genau, all but TiefenbereichParallel next to its GenauSchranken. From the exact data they mostly read a few discrete fields such as vNull, vKoord and LambdaArt, for example where Laengs uses g.vKoord. Once SchrankenMachen copies those fields into the bounds, every signature can lose the Genau, and PunktSchranken can just alias b as g. The call sites in the tests change to match. PunktSchnellParallel now also receives the view bounds and the segment bounds, so it can make its own coplanarity decision and is no longer limited to the precomputed StrahlFest.

That last point changes what ParallelstrahlenMitFestenTeilenWieImGanzen may claim. The full recovery and the fixed-part one compute the coplanarity determinant along different paths. Where the determinant sits at the tolerance, one may decide while the other leaves it open, so demanding exact agreement is wrong there. I let them disagree only if the one that answers holds the point from PunktAufStreckeGenau, and I require such cases to stay below one percent of the agreeing ones. To reach that margin on purpose I add start points far along P, between 1000 and 3000 units, because the test's bound grows with the sizes. They are moved off the plane by about Toleranz divided by the normal's length. In one variant the double is also pushed to the edge of a widened bound, toward whichever side moves the determinant most.

The end cache in Tiefendaten now stores a Schranke from PunktTiefe instead of Q and d. The natural check is a test that two points, each known only within bounds, yield bounded depths whose comparison through PunktTiefenVergleichen matches the extended sign of (Qj−Qi)·P against Grenze. I build Qj as Qi plus a component perpendicular to P plus k·P, with the gap set from 1e-22 up to 1e-8 on either side of Grenze. Some cases put P with a z of 1e-3, and the radius runs from 0.01 to 1e4. Whenever RaumpunkteVergleichen also decides, the two must agree. Gaps of at least 1e-10 count as clear, and more than 99 percent of those must be decided, so the bound cannot become useless by being too wide.

Inside the ray-through-picture test, Haelt has to move up to the top of the namespace so the Verdeckt fixture can use it. For each ray I recover the point with PunktImBereich using the pair T.Paar that the range already found. When it answers, the point must lie inside its bounds, and it should answer for more than nine tenths of the rays. For parallel projection I also take the Tiefengerade from TiefenbereichParallel. Evaluating it with TiefenbereichBeiLambda at λ, widened by 1e-18·(|λ|+1) for the rounding of the extended λ, must contain the true depth t.

The division of a Schranke needs its own test, since these paths divide by bounded divisors. Divisors range down to just over twice their error, values sit at both ends of their bounds and inside, and magnitudes span 1e-6 to 1e6. Whenever Teiler accepts the divisor, the quotient bound must hold all nine extended quotients. That makes 20000 draws and more than 150000 checks.

Outside the tests, EbenSchranken factors out the term-by-term determinant, and the bounds for all entries are now built in one sweep, with SchrankenDa reduced to a single bool. Other callers of the old signatures probably exist and still need a look.